On a grid report page, the existing test only covers a single long heading standing over its own column. A real report such as "Contas a Receber por Cliente" is harder. "Descrição" comes right after the long "Nº da conta", and that pushes each following heading to the right. Near the end of the line, a wide "Dt. última baixa" heading can run into a large amount like 12.345.678,90.

Each heading must still read as belonging to its column: no heading over another column's figures, and the dates kept under their headings. We want this pinned down before the page layout is changed further.

AssentaPaginaGrade takes rows of TextoGrade items, each with a requested column, and lays them out on a line of a given width. The existing tests probably cover headings that are merely longer than their column. They do not cover a chain of headings, each pushed right by the one before it. In this case the date columns under "Emissão" and "Dt. última baixa" cannot stay at their requested columns 30 and 41. They need to move left, but only as far as their headings, already pushed by "Nº da conta Descrição", can follow. The right-aligned "Valor" column also grows leftward when its figure is long, so it can press into the last date heading.

The rules I want the layout to follow are these. Dates start where their heading starts where possible. No heading stands over another column's figures. When the line leaves no room for a blank between a heading and a neighbouring column's figures, it gets none rather than overflowing. When even that is not enough, a heading narrower than its dates may sit inside them, one column in. Settling for overlap or truncation would hide which heading belongs to which figures, so I would rather state these rules exactly in a test.

The test uses one set of rows at two widths, 62 and 61 columns, and compares the whole page text. At 62, "Emissão" and its dates share column 22, and "Dt. última baixa" and its dates share column 33. The heading then ends right against the 12.345.678,90 amount, with no blank between them. At 61, the dates under "Emissão" shift to column 21 while the heading stays at 22, inside them, and the last heading again meets the amount with no gap. The page checker used elsewhere, CabecalhosForaDasColunas, also has to be taught that a pushed heading standing inside its dates is acceptable. Otherwise it would report this layout as wrong.